If Dravimo crashes or the power goes off in the middle of a job, nothing remembers how far the job got. On restart the print file is simply run again from the top. That can print a receipt twice or cut short a card payment the terminal is still processing. Two copies of Dravimo on the same working folder also take turns sending jobs to one register.

On start-up, a second instance should refuse to run on a folder already in use. Any job left half-done should be settled before new work starts. A one-shot rerun of a job that has already been settled should end cleanly with a matching exit code.

Today Controller::start goes straight to loadSettings and on to its information labels. runOneShot loops on searchForEcrOnce until the register answers, then calls translate_ on the print file and removes it with removeFile. Nothing is recorded between those steps. A crash partway through leaves the print file on disk, and the next run resends every line. searchForEcrOnce also always sends KXCL while it looks for the register. That is harmless after a clean run, but if a card payment was cut short it could abandon the payment on the terminal.

The fix is to wire the controller to a job journal and a settle function. setJournal stores both, and the journal and Recovery types come from another file. The journal is optional, so every new path first checks journal_ and behaves exactly as before when there is none. At start-up, lockWorkingFolder comes before the settings are loaded. If the lock fails, it shows a critical message with the reason the journal gave and exits with a new code, kExitAlreadyRunning = 3. I keep that separate from kExitFailure so the host can tell a second instance apart from a failed job.

When the lock succeeds, I read the unfinished entry right away into unfinished_, before any search for the register. That is the reason to read it at lock time rather than later: searchForEcrOnce needs to know whether cardInFlight is set. If it is, the search sends KXSTAT, which asks a question, instead of KXCL, which is a key press.

In runOneShot, a second loop runs after the register is found. settleUnfinishedJob returns false only when the settle result is EcrSilent. In that case the entry stays and the loop tries again until it succeeds or closing_ is set. The other outcomes are handled differently. Finished deletes the print file unless it is a programming file. The recovery code leaves that deletion to the caller, and I assume programming files are meant to stay. Dropped only posts a notice. Quarantined sets the status, repaints the view and shows a critical box. Every outcome other than EcrSilent then ends the journal entry and clears unfinished_.

There is one edge case in the one-shot flow. The host may have restarted the same job that recovery has just finished, and that print file is now gone. So I record settledPath_ and settledQuarantined_. If the settled path matches the requested path, compared through QFileInfo, and the file no longer exists, the run closes with exit 0, or with kExitFailure if the job was quarantined, and does not try to translate a missing file.

On the normal success path, jobEnded replaces the direct removeFile call. It deletes the print file first and then ends the journal entry. A crash between the two then finds a finished job, never a print file whose journal entry is gone. The header also needs to change. zReportFromJob and runReport now take an EcrLink&, because the Translator hands its own link to zReport. I still need to check that the multi-file path, runJob, ends its journal entries the same way.

Tests should cover these cases:
- A held lock gives exit 3 and skips loading settings.
- A cardInFlight entry makes the search send KXSTAT rather than KXCL.
- EcrSilent retries and keeps the entry.
- Finished removes the print file but not a programming file, and ends the entry.
- Rerunning an already-settled path returns 0, or kExitFailure when it was quarantined.
- Removing the print file happens before finishing the journal entry.